When I drag a corner or an edge of a stamp frame in the page view, my pointer and the frame line hide the exact pixels I am trying to line up. I want a magnified view of the page under the pointer while dragging, so I can place frame borders precisely. I also want a way to turn this view off.

Right now the page view keeps only `lastPointer_`, and that is used only for the diagonal of a new split. A corner or edge drag calls `DragCorner` or `DragEdge` in `moveAt` and repaints, with nothing magnified. In the header I add a `loupePointer_` that is set on those two drag kinds, plus a `loupeShown_` flag that defaults to on and a `setLoupeShown` setter. I also add `loupeRect()`, which returns an empty rect unless the loupe is on, the action is `asfCorner` or `asfEdge`, the pointer has been set, and the frame index falls inside `doc_.Splits`. That range check matters because a frame index can go stale. I give the pointer its own member instead of reusing `lastPointer_`, because the add-frame diagonal treats a valid `lastPointer_` as "draw the line".

`cancelAction` has to reset `loupePointer_`. The release path probably needs the same reset, so that a stale loupe does not show up on the next corner drag. The rect is placed from the pointer and the frame's centre scaled by `rx`, and it is kept inside the widget. A test should pin down that the rect is empty when the loupe is off, when no drag is under way, and after a cancel. It should also check that the loupe adds only a small cost to each drag step. The public setter lets a benchmark compare the same drag with and without the loupe.